Today the licence texts are only found when the install puts them at the default share folder next to bin, or in the build tree. If the installed layout differs, for example because of custom install directories, the licence page says they were not installed. The program should find them wherever the install rules place them, keep finding them after the installed tree is moved, and explain clearly where it looked when they are missing.

Right now folderCandidates only tries two places, kFolder one folder up and two folders up from the program's folder. That hard-codes the default <prefix>/bin next to <prefix>/share layout. A build whose install directories differ puts the texts somewhere neither candidate reaches. I don't want an absolute install path baked in, because then a moved install tree breaks. Instead the build can pass the path from bindir to the licences folder as a relative define, DELVO_LICENCES_FROM_BINDIR. The default is "../share/delvo-controller/licences", and I try it first. In the default layout that path matches the "../" candidate, so I drop duplicates to keep the "looked in" list honest.

The missing-folder message is currently built inline in LicencePage. I'm moving it into missingFolderNote so other callers can reuse the same wording. The header comments need updating to match. Tests should pin the candidate order, the deduplication in the default layout, and that the note lists every candidate.